When the disk holding the app's saved state is full and the user presses connect, the app still tries to switch the system proxy on. It can no longer keep the user's own proxy settings first, because writing them to the saved state fails on a full disk. That risks losing the user's proxy for good, with nothing to say so. The wanted behaviour: on a full disk the connection still comes up, the system proxy stays as the user had it, a toast says the system proxy was not set, and the log records the failure.

Connecting normally keeps the user's proxy values (ProxyServer, ProxyEnable) in the saved state before the app applies its own. On a full disk that save does not really happen. Judging by the state tests that go with this change, QSaveFile commits a small buffered write that never reached the file, so the result can be an empty file. Because the write still looks like a success, the proxy is applied over a backup that does not exist. Disconnecting afterwards would then have nothing to put back, and the user's corp:3128 would be gone. The fix in the state layer has to make the save report failure. The proxy service then has to check that result and stop before touching the registry.

I will refuse to apply the proxy rather than apply it anyway and only warn. Keeping the user's settings untouched is the only outcome that can be fully reversed. The tunnel can still connect, so the status still reaches connected, and the user is told through a toast with the localized text S::of().theSystemProxyWasNotSet(). I also want "Failed to apply system proxy" in the log, and the success line must not appear. Otherwise support would read a log that claims the proxy was set when it was not.

The end-to-end test should pin the whole path. Wait for nodes, then point PreferenceStore::setSharedDirectory at a SmallDisk folder and fill it. Press connect and wait for connected. The toast must be among the visible toasts, and SystemProxyService must report not applied. The registry must still hold ProxyServer "corp:3128" and ProxyEnable "0". The log must contain the failure line and not the success line. A second press must disconnect and still leave ProxyServer unchanged, so the stop path does not "restore" from a missing backup. That needs ToastHost access from the test window, the generated l10n header for the string, and QDir.

A small file system is not available everywhere, so the test skips when SmallDisk is unavailable instead of failing. The new toast string probably needs entries in every locale. The disconnect path in the proxy service still needs a look: it must stay a no-op when nothing was applied.